The cell layout editor and the page layout editor each hold their own element band and repeat the same surface: adding, placing and deleting elements, selecting targets, and setting an element's font, face and size. The window that shows the band should be able to drive either editor through one common interface, without duplicated code or duplicated checks that can drift apart.

Today CellLayoutEditor owns an ElementBand member named Band and its own BandTarget constant. Its SetElementFont, SetElementFace and SetElementSize each check ElementTarget (a slot in range whose label Tag is nonzero) and then forward to the band. PageLayoutEditor does the same but gates on FontControlsEnabled, which only checks the slot range. My plan is a shared abstract base. It owns Band and BandTarget, declares the placement, targeting and deletion calls as pure virtuals, and defines the three font setters once behind a virtual FontTarget.

Here I rename ElementTarget to FontTarget and make it an override. I keep its condition exactly as it is, so cell elements with Tag 0 still ignore font changes. The constructor now initialises the base with the measurer instead of Band. The three font setters leave this file for the base; nothing else has to move, and DeleteElement keeps its body. The base's DeleteEnabled defaults to FontTarget. The page editor still overrides it to exclude Tag 2. A test should check that font calls on an empty cell slot and on BandTarget leave the band unchanged.